Several test programs each carry their own copy of the same global gtest environment. Each copy forces Qt onto the offscreen platform, builds a QApplication from a fake argv and deletes it at teardown. Fix this duplication so offscreen Qt setup lives in one place, and each suite only declares the hooks it needs.

Today this widgets test file's QtEnvironment derives from ::testing::Environment and does everything itself. In SetUp it sets QT_QPA_PLATFORM to offscreen with setenv, builds static argc/argv named "test_app_widgets", news a QApplication into FApp and installs a data error handler that collects messages into Errors(). TearDown clears the handler and deletes FApp. The app, league and output test programs repeat the same boilerplate with only the argv name, the handlers and the app program's PrepareApplication call different, so a fix to startup would have to be made four times.

I'm moving the common part into a shared base, toto::test::TOffscreenApplication in tests/support/offscreen_application.h. It owns the environment variable, argv and application lifetime. Suites override Prepare(QApplication&) and Release() instead of SetUp and TearDown. Here Prepare installs SetDataErrorHandler and Release resets it to nullptr. The ordering matters: Prepare has to run after the QApplication exists, and Release before it is deleted, so the handlers never outlive the app. The output suite has no hooks, so the base must also work when used directly. A test should confirm that data errors still reach Errors() under the shared environment.